The status screen in town is not covered by any test, and the recorded-game test does not reach it either. I want its behaviour pinned down. Each value, label and maximum must appear in its fixed column and colour. When values get shorter, no digits from an earlier, longer display may remain. Only a space key press closes the screen. Other keys and a space release only redraw it and do not consume the input that follows. On exit the screen is left blank. Without a test, a layout or key-handling regression here goes unnoticed.

This file currently tests the tavern: a save that fails and the inventory key. The status screen lives in the same part of the game, and a replay test elsewhere walks through the cave and the tavern but never opens it. So the status screen needs its own test here, and the header comment should say the file covers the town's screens that recorded games don't visit. I'll add a StatusTest alias of GameTest next to TavernTest.

The key point is stale digits. To catch them, I first show the screen with the starting values, closing it with a single space. Then I set the player to smaller two-digit numbers: hit points 11 of 12, skill points 13 of 14, attack 17, defence 18, experience 15, level 16, and a Sword of strength 19. After showing the screen again, the span from column 26 on row 5 must read "11  /12 ", with blanks where longer old text would otherwise linger. To check key handling, I feed Enter, 'q', a space key-up event, and then one more Enter that should stay unread. headlessScriptPending then proves the screen stopped at a real space press and didn't swallow the trailing Enter.

I can't inspect the screen while it waits, so I install a present hook that takes screenSnapshot on every present. After the call returns, I check that every row is empty, then copy the last snapshot back into screenCells. From there textShownAt checks each label and value at its column, row and colour, including the "/12", "/14" and "/100" maximums at column 30 and the "Press space to continue" prompt at column 49 on row 23. Checking colour alongside position catches a value drawn in the right place but with the wrong attribute.